Placards and tag pages are checked for fit only against a fixed Letter page. The check ignores the paper actually chosen and the printer's printable area. On smaller paper, or on a printer with wide unprintable margins, a placard or a page of tags can come out clipped with no warning.

Long destination names that mailers really need, such as "SOUTH SAN FRANCISCO CA 94080", are refused because they are wider than the top line at 37 pt, when they could print whole at a smaller size.

The checks should judge the real page, say plainly in inches what is wrong, and set over-long names smaller instead of refusing them.

Today placardOverflow takes only the face. It judges against a 540-pt right margin and the bottom of a Letter page. placardMemoLinesThatFit takes nothing at all, so the limit of 12 mailer-area lines is fixed. Nothing looks at the paper size or the printable area. The name is judged at 37 pt and the company and city lines at 12 pt, so a name wider than the 468-pt line is refused outright.

I'll give both functions a platform::PrintPage parameter. I'll default it to a new letterPage() so that existing callers and tests keep their meaning. PlacardRules::fitCheck then passes the page in use through from CheckTags.

Page becomes a new overflow kind, meaning the placard's lines down to its rule leave the printable area. It is ordered before the memo checks, so the more basic problem is reported first. The lowest point a text may reach becomes half an inch above the paper's bottom edge, or the printable bottom if that is higher.

For messages I need inches(), which gives at most two decimals and no trailing zeros. I also need belowLetterSize(), meaning smaller than 8.25 by 11 inches in portrait. It lets the message tell "choose Letter or A4" apart from "this printer cannot reach the edges".

Tags need the same treatment. tagGridArea gives the grid's rectangle, cutting boxes included, and moves it down when the printable top begins lower. tagGridFits checks it against the printable area.

For the names, placardNameSize shrinks a name from 37 pt, and the tests expect no lower than 28 pt. placardCompanyLineSize does the same from 12 pt, down to 9 pt. These sizes are exposed so that the printout and the fit check share one source. That avoids the checker and the renderer disagreeing.

Only names still too wide at the floor size are refused. The test case that had been too wide at 37 pt therefore now passes, and a longer name takes its place. The printout code probably has to call these size functions; that still needs a look.

Tests should pin down that real long names pass and print whole within 72–540 pt, set no smaller than 28 pt and within half a point of the largest size that fits, and clear of the other texts and bars, at 600 and 300 dpi. They should also check the Page messages on small paper and on a narrow printable area, and the line counts on non-Letter pages.